When memory runs out while adding a bookmark, pdw_add_bookmark just returns 0 and reports nothing. This can happen when the outline table is first set up, when it has to grow, or when the title is copied. The caller then gets a failed bookmark with no error to say why, and cannot tell it apart from other failures. Each of these failures should now raise a resource error stating that there was no memory for a bookmark, while the result stays 0. This matches how font and document-information failures are now reported.

Today pdw_add_bookmark has three allocation points that give up silently. The first is pdw_alloc_array for the initial PDW_OUTLINE_CAPACITY entries. The second is pdw_realloc_array when the capacity doubles. The third is pdw_alloc for the title copy, which is length + 2 bytes. Each one does a bare `return 0`. Other failures in the same function, such as the first entry failing to get an object number, are handled separately, and I leave them as they are. Whether pdw_new_object_number reports its own failures still needs a look. The allocators probably do not signal anything themselves, which would explain why the neighbouring font and info-value code is also gaining explicit reports.

I want one small helper, local to this file in an anonymous namespace. It signals PDW_ERR_RESOURCE with "no memory for a bookmark" and returns 0, so each failure site becomes a single `return` through it. This follows the no_memory_for_font and no_memory_for_value pattern. I considered the memory-mark approach (pdw_memory_mark plus pdw_report_refused_memory) used around resource lookups. It fits calls that can fail either for lack of memory or for some other reason. Here each failing call is plainly an allocation, so a direct signal is simpler and exact.

The state left behind matters for each case. If the first allocation fails, outlines->entries stays null, so a later call tries again. If the grow fails, the old block and capacity are probably untouched, because the pointer is only replaced on success. If the title copy fails, the table may already have grown, which is harmless. A test should inject an allocation failure at each of the three points. It should check that the result is 0 and that a PDW_ERR_RESOURCE error with the bookmark message is raised. It should also check that a successful add still raises no error.